The patient UDP 137 scan sends requests across a /24 so fast that the resulting burst of ARP broadcasts delays answers. Slow hosts that delay ARP and node status replies by 200 ms each can then miss the answer window on first contact. The scan should still catch them.

Today PatientTiming spaces requests 100 µs apart, so a /24 goes out in about 25 ms. The comment on that value claims no send waits for neighbour resolution. In practice every request to an unresolved address sets off an ARP broadcast, and firing them all at once delays the answers more than the speed gains. The window of 430 ms after the last first-round request was sized for a host that delays its ARP reply and its node status reply by 200 ms each, about 400 ms in total. It leaves too little slack when a whole /24 is being resolved at the same moment, where the round trip can reach about 470 ms.

I double pace to 200 µs, which puts the /24 at about 50 ms, and raise window to 450 ms. I rewrite both comments to give the reasons. I leave repeatAfter at 120 ms. A test probably needs to check that a host delaying ARP and node status replies by 200 ms each is still counted on first contact during a full /24 scan.